Copying a file onto an existing one opens the destination in place and overwrites it. If the copy fails part-way, for example because the disk fills up, the old destination is lost half-written. A copy onto a file is a save too. It should leave the old file whole on failure, just as WriteFile already does.

Today WriteFile stats the target and follows a link with realpath. It opens in place for devices, pipes, folders, unwritable files and dangling links. Otherwise it creates a temporary beside the file with CreateBeside and hands that temporary to SaveOver, so it replaces the file at a good close. CopyFile, once it reaches the real copy, does a plain fopen of the destination with "w+b", so a failure truncates it. Rather than copy that decision logic into CopyFile, I'll pull it into a helper, OpenForSaving. It returns the open FILE and fills temporary and file, leaving temporary empty when it fell back to opening in place. WriteFile then calls SaveOver only when temporary is non-empty. CopyFile must rename the temporary over file once the copy is written and flushed, and unlink it on any failure. That tail still needs writing and checking.

One difference to watch: WriteFile used to return nullptr outright when fdopen failed. Now the helper unlinks the temporary and returns null, so WriteFile behaves the same. The test should fill the disk after 64 bytes while copying a 100000-byte file onto a.txt. It should expect CopyFile to fail, a.txt to keep "old contents", and no stray temporary to be left in the folder. A later copy without the limit should succeed and replace a.txt with the new contents.